When the terminal window is resized, the client's output scrollback stays stuck at the width and height it started with. Lines already printed stay wrapped at the old width, so widening leaves them short and narrowing cuts them off. The page keys and the status line still use the old sizes. I want a resize to wrap the reachable scrollback again at the new width, keeping each line's colours. A window that was following the newest output should keep following, and a scrolled-back window should keep the same text at its top.

Today the scrollback is a ring of OutputSize rows of SizeX cells, and SizeX, OutputSize and OutputRows are all const. AppendOutput wraps text into rows as it stores it and keeps no record of where a line ended or whether a row carried on the one before. Once the text is stored, the line structure is gone. The client also builds the buffer from Settings.SizeX, not from the console's actual width. Re-wrapping from the cells alone is not possible, because trailing blanks look the same as padding.

So each ring row needs a small shape record, RowShape. It holds the number of cells the line used in that row, the attribute of the blanks that closed the line, and whether the row continues the previous row's line. AppendOutput fills it in at three points. The first is when a row fills up. The second is when a partial or empty line is closed with blanks. The third is when a line ends exactly at the edge: then no new row is closed, so the last full row's FillAttr is set to CurrentAttr. Used is 16 bits, so the width has to be clamped to the uint16_t maximum, both in the constructor and on resize.

Resize first works out the new ring size. That is at least twice the window height and never smaller than the current OutputSize. If neither width nor size changes, it only updates OutputRows, MinViewTop and ViewTop. Otherwise it walks back from MinViewTop to the start of its line, but not past the oldest row still in the ring. It counts the rows every line from there needs at the new width, with an empty line still taking one row. Then it copies the newest rows that fit. I number the new rows so that LineCount and MinViewTop never go backwards. Other code probably treats row numbers as monotonic, so renumbering from zero would be the easy option but the wrong one. Rows that would fall below base are counted but not written.

A scrolled-back ViewTop is mapped into its line at the proportional offset, (ViewTop - row) * SizeX / sizeX. A following window just goes to BottomPosition(). I could allocate a fresh ring each time, but repeated resizes during a drag would churn large allocations. Instead I keep the previous ring and shapes as spares and swap them in, so their pages are reused.

Several edge cases need care. The oldest reachable row may continue a line whose start has already left the ring, and that partial line must still be wrapped. A line whose cell count is an exact multiple of the new width must not gain an extra blank row; the final close handles this, since a full row is closed only when more cells follow. Negative output rows are clamped to zero. Elsewhere, the client needs a resize hook on the console and has to stop overwriting Settings.EditorLines with the clamped layout, so that a growing terminal gets the editor back. The editor needs to relayout while keeping its cursor position, KeyDispatch needs a settable OutputRows, and the status panel needs both the real width and the requested width. The rest of the client's resize handling still needs checking.

Tests should cover several cases. Long lines narrowed and widened should come out with the same cells in the same order and with blanks in the fill colour. A following window should stay at the bottom. A scrolled-back window should keep its top text. LineCount and MinViewTop should never decrease. A line ending exactly at the edge should keep its colour. The width clamp and the no-change shortcut should also be pinned down.